The report test that checks the summary line of each check spells out its own input maps for the lug, weld, spreader, bolt and beam examples. Those maps copy data that the shared test cases already hold for the worked examples. When a worked example changes, this test drifts apart from the CLI and other tests. The test should draw each check's inputs from the same shared worked examples and state only how its variants differ. Every expected comparison, utilisation and ratio should stay exactly as it is. The test should also build without dangling-else warnings around the gtest assertions.

At present, SummaryLineOfEachCheck builds a table of Summary entries. Each entry has a name, a check, a set of option texts, the expected comparison and utilisation strings, and an optional ratio. The lug entry starts from kLug and overrides load to 5.9. The other entries write out every key literally: the weld's position, form, load, length, leg and offset; the spreader's spacings, rope length, h1, diameter, wall and load; the bolt's count and load; and the beam's E, I, spans, q and x. The slender spreader repeats the whole spreader map just to change three values. The "lug without section" entry is a separate hand-made map.

The problem is duplication. The same worked inputs live in the shared test cases, and the CLI tests already include tests/cases.h. So there are two sources of truth for one example. If someone adjusts a worked example there, this test keeps passing on its stale copy, and the summaries it pins stop describing the real worked case. I want each entry to read its options from cases::worked_example(check).options. I'll wrap that in a small local lambda, example, so the table stays compact. I still need to confirm that the header exposes the examples per check name in this form, with the same Texts type the table uses. For the two variants I'll use the existing with helper, which already overlays overrides on a base: with(kLug, ...) shows it takes a base and a list of key/value pairs. The slender spreader becomes the spreader example with diameter 60, wall 3 and load 0.01. The sectionless lug becomes the lug example with only radius overridden to 20.

I choose this over keeping kLug and adding more named constants in this file. More constants would just move the duplication around. Building the variants as overrides also says plainly what makes each one special. I'll hold the spreader example in a local so it is looked up once and reused by both spreader rows.

The edge cases are in the variants. The expectations must not move: "Q = 5.9 T > P = 5.8776 T", 1.0038 for the lug, "Q = 5.9 T > P = 0 T" with "—" and no ratio for the sectionless lug, "λ = 105.12 < 120" for the slender spreader, and so on. That holds only if the shared lug example already carries load 5.9 and the other shared examples equal the literals here. Otherwise these rows would change meaning. The sectionless lug now inherits the example's other keys, not just thickness, hole diameter and load. I expect that a radius of 20 still leaves no section and gives P = 0, but the run has to show it. If it doesn't, I'll add back whichever override the old map implied. Once the lug row stops using kLug, it may have no users left, which probably means a build warning or simply dead code to drop. That needs a look.

Separately, EXPECT_NEAR under a bare if trips dangling-else warnings, because the gtest macros expand to their own if/else. I'll brace that body, as the CLI test does for its utilisation checks.

The test itself is the thing that has to pin behaviour down. It should produce identical comparison and utilisation strings, the same presence or absence of a ratio, and ratios within 1e-6 of the current values for all seven entries. I also want a failure to name the entry, which the streamed c.name already does. If any row fails after the switch, that shows a real gap between this file's inputs and the shared worked examples. I'll settle that gap before calling the two the same.